Free functions in the lyric-sheet code still use PascalCase names such as MsgBox, EncodingDisplayName, ReadLyricFile and LyricFileName, while methods and other functions across the project use camelCase. The mixed naming makes the code harder to read and search. Rename these free functions to camelCase everywhere they are used, with no change in behaviour.

The main window file calls two helpers under PascalCase names. In Form1::showEncoding, EncodingDisplayName builds the note text and its tooltip, and in keepRecoveryCopies the writeFailed handler calls MsgBox. Their declarations in the shared headers are being renamed to encodingDisplayName and messageBox in namespace syj, alongside readLyricFile, lyricFileName, writeLyricFile, fileExists and the rest. Once that happens, this file no longer compiles until its call sites use the new names. The fix here is a mechanical rename of each call, keeping the arguments, the default parameters and the strings exactly as they are.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for one function and defeat the point of the change. Anything else in the project that still calls the old names will fail to build, so I will grep for MsgBox( and every other old PascalCase name, tests included, to catch leftovers. No behaviour changes, so the existing tests of the encoding note and the recovery-failure message should pass unchanged. A clean build across the whole tree is the real check.